The track grid stops at "Composer", so a user cannot see each song's rating, play count, skip count, when it was last played or when it was added. The parser can read these from the player's database, and with Play Counts merged they should show as sortable columns.

Today GridHeaders ends at "Composer", and startUp sets explicit widths only for the first three columns before handing the grid to GridColumns. The track reader is gaining rating, play count, skip count, last played and date added. The grid needs five more captions after "Composer", which become columns 16 to 20. How each cell is formatted (stars, counts, "yyyy-MM-dd HH:mm" dates, empty when unset) and how it sorts is probably done in the model code, and that still needs a look.

The default width is probably too narrow for "Album Artist" and for a date with time such as "2024-01-06 05:12". So I set widths for columns 14, 19 and 20 here rather than resizing to contents. GridColumns probably restores the user's saved layout afterwards. A test should load tracks with these fields plus a Play Counts file. It should check the merged text in each new column, empty when a field is not set. It should also check that sorting on Date Added puts empty cells first.